Asking the input controller for a skill slot with next-level resolution requested still returns the slot's base skill. The level chain is ignored. Callers that want the level actually in use, counting learned links and the main character's upgrades, should get that level. Today they get a stale entry.

Right now GetSkillSlot checks that the slot is within 1..kSkillSlots and takes the entry from m_SkillSlots. It drops the resolveNextLevel argument with a void cast and a note that the level chains come with the skill rules. Those rules now exist: SkillTreeEntry has ResolveNextLevel(SciFiGameCtrl&, bool countLevels, bool useMainCharacter), which follows the "NextLevelSkill" chain. So I can honor the flag by calling it when the slot holds a skill and the flag is set. I pass true for both counting levels and using the main character, because a player's slot should reflect that character's upgrades. The call needs a SciFiGameCtrl. I get it through GetGameCtrl() and skip resolution if that returns null, which probably happens only early on.

The noSkill check has to run after resolution, against the resolved entry. A chain could end in a special skill, and allowSpecial should decide on what is actually returned. An empty slot stays nullptr.

A test should show three things. With the flag off, the stored entry comes back. With the flag on, the chain's resolved level comes back. A resolved entry marked noSkill is hidden unless allowSpecial is set.